The GUI code carries duplicate helpers. Several files each define their own scoped wait-cursor class and their own way of turning a UTF-8 string_view into a QString, usually by repeating the long QString::fromUtf8(data, size) call inline. The main frame and the output commands should share one wait cursor, and all string conversion should go through one helper that takes a string_view. This keeps the copies from drifting apart and makes call sites easier to read.

The main frame keeps an anonymous-namespace WaitCursor that sets the override cursor on construction and restores it on destruction. The output commands file has an identical copy of that class and also its own Text(std::string_view) converter. The main form and the warningSink lambda in CMainFrame each write out QString::fromUtf8(text.data(), static_cast<qsizetype>(text.size())) by hand, and the analysis form view has its own Text(std::string_view) converter. A shared FromUtf8 already exists in a common header, but it takes const std::string&. A string_view argument such as message, a TestMethodName result or an element of kAggregateEntries cannot bind to that parameter without an explicit copy. I think that is why the copies grew up.

I'll change FromUtf8 to take std::string_view. Callers that pass std::string still convert implicitly, and the body already uses only data() and size(), so it works for both. Output such as a UTF-8 message or combo-box item text should stay exactly the same.

I'll move WaitCursor into its own wait_cursor.h, with copying still deleted. Both files will include it and drop their local definitions. Then I'll replace every Text call and every inline conversion with FromUtf8. The old header version may still have other callers, so I should check that none of them passes a value that only converts to std::string. A small test should check that FromUtf8 handles an empty view and a view that is not null-terminated, and that non-ASCII text such as "规范选择" survives the conversion.